The software rasterizer headers don't match the formatting style the rest of the project expects. Several lines run past the line-length limit. Lambda bodies passed to ForEachPixel open their brace on the same line instead of their own. An empty constructor body is squeezed onto one line, and trailing comments are padded with two spaces. The result is noisy diffs and style checks that flag these files. I'd like these files brought in line with the project style, with no change to generated code or rendering behaviour.

Right now WriteMapped computes nr, ng and nb in one long declaration, and its additive return chains three AddMapped calls across overlong lines. The UntexturedStage constructor keeps its empty body on the declaration line. The per-pixel lambdas handed to ForEachPixel in UntexturedStage, NearestStage and LinearStage open their brace right after the parameter list. The same kinds of issues show up in the shared walker code: the ForEachPixel and WalkTriangle signatures, the mLongValues update in TriangleRows, the TriangleRows aggregate initializer, and the member comments with their double-space padding. They also show up in the reference helpers such as UntexturedSource, UntexturedNative, the columns lambda in Texels::Linear, and the k array in Textured8888. None of this is a bug. The code just wasn't run through the project's formatter settings, which probably wrap at a shorter width and break lambda bodies onto their own lines.

I'll reformat rather than restructure. I could shorten lines by pulling the lambdas out into named helpers or splitting expressions into temporaries. But the comments explain that the local stage copy exists so the pixel stores can't alias it and values stay in registers. Reshaping that code risks changing what the compiler sees for no reason. So I keep every token and only move whitespace and line breaks, applied the same way across every file the formatter touches, so a later formatter run produces no diff.

Edge cases are few, since only layout changes. I must make sure no expression is split in a way that changes parsing, and that the return chains of AddMapped calls joined by | stay a single expression. There is nothing new for tests to cover. The existing rasterizer tests should pass unchanged, and a formatter check over these files should report them clean. I still need to look over any other rasterizer sources the formatter would reflow.